The OPDS server rebuilds the expected Basic authorization header, concatenating the credentials and base64-encoding them, on every incoming request. The credentials never change while the server runs. The check should do only the comparison per request, so serving requests stays cheap.

Today `Authorised` returns early when `options_.User` is empty. Otherwise it joins the user and password with a colon, runs `Base64Encode` over the bytes, prefixes "Basic ", and compares the result with the request's Authorization header. It does the comparison in constant time, going past the first mismatch. The encoding depends only on `options_`, which is fixed once the constructor runs, so doing it per request is wasted work.

I'll compute the header once in the `TOpdsServer` constructor and keep it in a new member, `expectedAuthorization_`, declared in the header next to `options_`. I'll build it only when a user is set. Then `Authorised` binds a const reference to that member. The empty-user early return stays in `Authorised`, so the member being empty in that case is never compared. The constant-time comparison loop stays as it is.

A test should check the following:
- correct credentials pass;
- a wrong password, or a header of different length, is rejected;
- a server with no user lets everything through.